When profile-likelihood confidence limits are requested, the outcome is all-or-nothing. If the interval computation fails as a whole, every limit goes missing and a warning is raised. Limits whose search ran partway should still be reported. The warning should appear only when no search converged.

Today ComputeParameterStats replaces Wald limits with profile limits from QVRProfileLikelihoodCI for every non-redundant parameter, and for a scale or k estimated by maximum likelihood. An individual limit that is not found is missing. If the intervals cannot be computed at all, every limit is missing, and PLCINoDataTransNumericalProblem is issued when the data were not transformed. That treats a run that stops at the iteration limit the same as one that never starts, so usable partial results are thrown away.

I want three outcomes per limit. A search that stops at the iteration limit keeps its last value. A limit that was not found stays missing. Everything is missing only when no search could run. The warning fires only when no search converged, and still only for untransformed data. This probably also needs changes in the profile CI code so it reports per-limit status. Tests should cover an iteration-limited search keeping its value, a mix of converged and failed limits producing no warning, and all searches failing producing the warning.